The OBJ import test for bad faces checks its error messages only for a fault in the second corner of a face. A fault in the third corner is never tried, so a wrong corner number in the message, or a failure there, would slip through. The length limit on a face part also has no test for its accepted side. Both should be covered.

The test BadFacesStopWithFaceAndVertex runs a table of bad face lines after some good vertices. For each case it expects the import to return 0 and the log to hold a message naming face 2 and the corner at fault. Every case puts the fault in the second corner. So a message that takes its corner number from the wrong counter, or a check that runs only before the last corner, would still pass. I'll add a matching set of cases for the third corner: uv id too long, normal id too long, info too short, an unreadable vertex index, an unreadable normal index, and normal index 0 out of bounds. Each expects "Face 2" and "vertex 3", or "normal 3" for the bounds case.

The too-long cases use a sixteen-digit id. On its own that doesn't show where the limit falls. So I'll also import a line whose uv id and third vertex id are fifteen characters each, padded with leading zeros, and expect a non-zero result. That pins fifteen as the longest part the reader accepts, so the limit can't quietly shrink to reject valid files. The test should assert nothing beyond the messages and the import results.